The study's columns are spelled out separately in several places: the history file's game query, the study insert, the row reader and the recovery file's JSON. Each place has its own copy of the names and their order, so these copies can drift apart and a field added to one can be missed in another. There should be a single ordered definition that every writer and reader of a study's values follows.

Today the store's GameColumns hardcodes every s.* column and a GameColumnCount of 31. gameAt reads the study fields by fixed positions 12 through 30. insertStudy has its own column list and placeholders, and studyToJson builds its object with its own keys. So one study field lives in at least four places. gameAt also quietly falls back to Completed when end_reason is unknown. I will declare one ordered list of column names in this header, along with a function that turns a StudyInfo into values in that order and a function that turns values back into a StudyInfo. The store then builds its select, its insert and its reader from the list, and the JSON code probably uses the same names as keys.

I am keeping the names as plain strings, not introducing a struct of descriptors, because they have to match the SQL column names exactly. A missing time limit becomes a null value. studyFrom returns nullopt for a wrong count or an unknown end reason. Tests should check that values of a StudyInfo round-trip to an equal StudyInfo, with and without a time limit, and that a short list or a bogus end reason gives nullopt.